Today the graphics layer can hold only one default driver, and the last one to register itself wins. A second renderer, OpenGL ES 2.0 alongside the OpenGL 1.1 one, cannot live beside it. Nobody can pick it at run time, and the two cannot be compared. I want several drivers registered under short names, with a sensible default. I want a way to look drivers up by name, and to choose the renderer through the GLOOMFALL_RENDERER environment variable. A wrong name, or a renderer this machine cannot run, should give a one-line explanation instead of a silent failure.

Right now the generic graphics level keeps a single factory pointer and its flags, g_default_factory and g_default_factory_flags. RegisterDefaultGraphicsDriver overwrites them, so the last registration wins. Driver() calls that factory on first use if the program has not chosen a driver. Which driver wins therefore depends on static initialisation order across files, and there is no record of any other driver. That is enough for one renderer. It breaks down once there is an ES 2.0 driver that also registers itself from its own file.

I will replace the single slot with a small constant-initialised array of entries, each holding a name, title, factory, flags and rank. A registration from another file's static initialiser must find the array ready regardless of order, which rules out a std::vector or map that could be built too late. The array has a fixed size of 8, and a registration past that is silently dropped. The default is the entry with the highest rank, so the choice no longer depends on order. On equal rank the first one registered stays default, because the comparison is strictly greater-than. GraphicsDriverNames lists the default first. GraphicsDriverNamed makes a fresh driver from a name, and UseGraphicsDriverNamed only moves the default index, so a program that chose its own driver still keeps it. Some drivers may be compiled in but unable to run on a given system, so the driver base class gets a virtual Available() that returns true by default. ChooseRendererFromEnvironment then reads GLOOMFALL_RENDERER and returns either an empty string or one line naming the problem.

The concrete drivers have to switch to the new registration call with a name, title and rank. Their files probably need further checking, since the GL canvas driver's registration comment is changing too. The screen test should draw the same scenes through "gles2" and through the 1.1 driver and compare the results within 2 per channel. It should skip when gles2 is missing or not Available().